Once the artwork's scale is known, pads should be recognised by the actual drill size of their opening. Today a pad's hole can only be measured, so contours are not sorted into pads by size. A round opening inside copper should count as a pad when its diameter falls within an adjustable range, defaulting to 0.4–3.2 mm. This gives the drill list real holes.

Right now MeasureHole and HoleDiameterMm turn a closed contour into a diameter and roundness. MeasureHole rebuilds the point list by hand from ParsePathStart and ForEachStep. Nothing uses those numbers to set IsPad on the contour table. I'll switch that point-walk to PathPoints, which gives the same point list. The check of at least 4 steps becomes a check of at least 5 points.

Then I'll add a pass over ws.Table.items that marks a contour as a pad when three things hold: it runs inside copper, its shape is at least kMinHoleRoundness round, and its diameter lies in the inclusive range [min_mm, max_mm]. To tell "inside copper" I look only at the pixels just left of the leftmost point and just right of the rightmost point. Each must be copper colour, black or processed blue, and out-of-bounds counts as not copper. That is cheaper than a full inside test.

A contour that stops being a pad becomes useless if it is an opening, and engraved otherwise, meaning an island's outline. Every other contour keeps its flags.

The header now needs the workspace include. ws.PixelSizeMm must be positive before this runs, and callers still need a look.

Tests should pin down:
- a hole exactly at each bound;
- a round shape on white background, which must not become a pad;
- a former pad island that turns engraved;
- the returned pad count.